Building a journal "after" value from a device record or network parameters, and describing a device's protocol and verification state, is split between the journal-writing header and the handover report. The report even recomputes the protocol itself. These helpers should live in one place, under one consistent name, so every flow and report records devices the same way.

Today the journal-writing header declares journalValues for a VEXO_DEVICE_INFO and for a DeviceNetParam, and journalVerification, next to withPasswordSet and journalCallFailure. The handover report decides "ONVIF" versus "VXDP" on its own with isOnvifRecord, and gets verification through journalVerification. So there are two places that decide how a device is described. I am moving the record-to-journal helpers into their own journalrecord header, which the writing header now includes, under the name journalValuesOf. The report then gets protocol and verification from describeDevice filling a JournalEntry, as the journal itself would. I am not keeping the old names as aliases, because a quiet second spelling is the split I want gone.

Every caller has to be updated: here the batch key export and batch password reset, plus the modify page, the ONVIF, reset and restore password dialogs, the plan dialog and the demo main. A test should confirm that a report's protocol and verification columns match a journal entry for the same ONVIF and non-ONVIF records.